The RTF heading block for the selection search writes its condition loads with the bare load pattern. A tiny nonzero load prints as zero, and a huge one spills out as a long run of digits. These loads should read the same way as loads in the other reports and on the screen.

Right now the heading block's `load` lambda calls `rt::Format(v, u.formatLoad)` directly. Nothing handles a value that the pattern cannot hold. A nonzero load smaller than the pattern's last digit comes out as all zeros. A refused value such as 1E+20 is written in full, with more significant digits than a 32-bit float really carries. The per-bearing report and the results screen had their own fixes for this, and those two fixes disagreed: one checked for no significant digit, the other added a text-length check on top of that one. That logic is now moving into one shared `LoadValue(const UnitSettings&, float)` in the unit settings module. It falls back to "0.000E+00" when a nonzero value shows no significant digit, or when it shows more than 7.

The fix here is to include `shared/unit_settings.h` and route the lambda through `LoadValue(u, v)`. I won't add a third local check. The length line stays as it is. Exact zero must still print as the plain pattern output. A test should pin three cases: a nonzero load below the pattern's resolution, a load with more than seven significant digits, and an ordinary load, which must be unchanged.